The same nine-colour palette (night sky, honey shades, cream, brown, teal, rose) is copied by hand into both the front-end menu code and the game code. Any colour tweak must be made twice and can drift. The palette should be defined once and shared by every texture.

Today the menu_colors namespace in this file defines kNightTop, kNightBottom, kHoney, kHoneyLight, kHoneyDark, kCream, kBrown, kTeal and kRose as inline const Rgba values built with Hex. The artgen::game code defines the same names with the same hex values. Nothing keeps the two copies in step. The colour header that declares Rgba, Hex, Mix, Lighter and Darker is the natural single home. I'm putting the nine constants in an artgen::palette namespace there, with the same values.

I could have one side include the other's namespace. But the menu and the game shouldn't depend on each other just for colours. Instead, menu_colors and artgen::game each pull the palette in with a using-directive. Existing references such as menu_colors::kHoney or unqualified kHoney in game code then still resolve, with no call-site edits. One thing to check is whether any code uses both using-directives in one scope. That should be fine, because both paths lead to the same entities, so nothing is ambiguous. Inline variables keep one definition across translation units. A test can pin menu_colors::kHoney and the game's kHoney to the same object or value, and spot-check values against Hex(0xF6B921).